The session-host benchmark measures throughput, keystroke echo and reattach only on the local machine, so there is no number for how responsive a terminal feels when its session lives on another machine reached over ssh. I want the benchmark to be able to measure keystroke echo against a host on a remote machine, named by an ssh destination in an environment variable, and to report it beside the local-host figures so the added latency is visible against a target. Running it without a destination should fail clearly, and the default run should stay as it is.

Today the benchmark program takes the host binary as its first argument and then a list of parts: throughput, echo and reattach, each of which compares the host path with the in-process path of the same code. The echo part sends one-byte writes, a fixed count of them, into a session running a raw-mode cat script and reports p50, p95 and p99 round trips for both paths, plus how much p95 the host adds. Nothing touches a remote machine, even though the project has a remote::Machine that speaks to another machine's host over ssh.

The need is a remote echo figure. The cleanest way I see is to reuse the existing echo harness: echo_of is templated on a Sessions subclass, and ThroughHost is already one such subclass. So I add a ThroughMachine subclass of Sessions that holds a remote::Machine built from the ssh destination in NOLVI_BENCH_MACHINE, the event sink, and host_program. Machine's call is asynchronous with a completion callback, while Sessions::call returns an Outcome directly, so I bridge with a std::promise and block on its future; that means calls wait for the connection to come up, which is what the benchmark wants. send is fire-and-forget, so it passes a callback that ignores the outcome. I prefer this to writing a separate remote echo loop, because the timings then come from exactly the same code as the local figures and stay comparable.

For the baseline I compare against the local host rather than the in-process path, since what I want to know is what ssh adds on top of the host. remote_echo sets up a HostPlace, runs echo_of for ThroughHost and for ThroughMachine, and prints both distributions, then the p50 difference against a target of at most +2 ms and the p95 difference. I make it a separate part named remote and leave the default run at the first three parts, because it needs a second machine, or at least an ssh server, which most runs won't have; the usage text, the unknown-part message and the header comment all need the new name, and the comment should note that bench/remote_echo.sh starts a loopback server for it.

Edge cases: if NOLVI_BENCH_MACHINE is unset, std::getenv returns null and constructing the Machine from it would be undefined, so remote_echo checks first and exits with status 2 and a message saying what to set, matching the exit code main uses for bad usage. The promise in ThroughMachine::call is captured by reference; that holds only if Machine invokes the callback exactly once before call returns through the future, which I believe is its contract but should confirm, since a second invocation would throw from set_value and none would hang forever. Whether Machine delivers events to the sink on the thread echo_of waits on also still needs a look.

Other files probably change too: the build has to link the remote module into the benchmark, and the loopback script needs to exist. I'm passing host_program to Machine as the program to run remotely; I should check whether Machine expects a remote path there, since the local absolute path only matches when the far side is this same machine over the loopback.

A test or a manual run should pin down that the remote part refuses to start without the variable, that it completes all keystrokes with one echo per write against a loopback ssh server, and that running with no parts named still runs only throughput, echo and reattach.